The panel has no way to jot down a new reminder by typing. Users have to go through each list's add button. We want a quick-add text field under the panel header, reachable with Ctrl+N. Settings should also tell users that the shortcut and field exist, next to the reminder timeframe choice, so they can find the feature.

The panel side is handled separately: ContentView gains a quick-add field under the header, a QKeySequence::New shortcut that focuses it, and measurement that counts it along with the header. What remains here is discoverability in GeneralSettingsTab::buildGeneralSection. Today that section ends the timeframe area with the labelled row pairing m_timeframeLabel and m_timeframePicker. Nothing there mentions typing reminders directly. The timeframe is probably relevant to quick-add, because the field is built with the preferences and a clock, so new entries likely land relative to the chosen timeframe. That makes the spot right after the timeframe row the natural place for a note.

I'm putting the explanatory text in its own small widget, parented to section, instead of inlining a QLabel. The wording and styling can then live in one place and could be reused. It goes into the content layout right after the timeframe row and before the picker's currentIndexChanged connection, so that connection stays as it is. A test should check that the note appears in the general section directly beneath the timeframe row.